The in-game "Save Game?" question always appears in the middle of the screen, even though it concerns the game in hand and belongs over the board. The game should be able to say where its question stands. Questions about the game in hand should sit over the board, and other questions should stay centred. The box's title should play no part in where it goes.

Today Application::ask shows the box through showMessageBox and records messageOverGame, messageYesFromGame and the escape state. Nothing tells the layout whether the game wants the box over its board, so every question lands centred. I don't want to guess the placement from the title, because the same title can come from different places. I'd rather have the caller state it: a placement argument on GameServices::ask, beside EscapeTo. Game::confirmQuitFrame asks for OverBoard. offerContinue asks for ScreenCentre, since it comes before play. ask records the choice in a new messageOverBoard flag. The panel placement code then needs to read that flag to centre the box on the board's column centre.

One edge case is that the flag must not leak. The application's own showMessageBox boxes have to stay at 320 - 101 even right after an OverBoard question. So the flag probably needs clearing when a box is opened another way. The test fake and the base default also need the new parameter. The test should use a nine-column board and cover both placements whatever the title, plus the application's own box. It should check that y stays at 240 - 87.